Publishing the current sound to the live voices has two copies today: the public entry point that takes the state mutex, and an inline copy inside the locked notification path. Code that already holds the mutex cannot reuse the public call, so the logic keeps getting duplicated and can drift. I want one shared publishing step, a public call documented as being for callers that do not hold the lock, and no redundant work when building the current preset.

Right now `publishToLive` takes a `Lock` on `mutex` and, if `live` holds an engine and `realTimeMark` is set, publishes `makeSnapshot()`. `notifyLocked` repeats that same condition and publish inline for sound changes, because it runs with the mutex already held and can't call the locking version. Whether `StateMutex` is re-entrant still needs a look, but either way the two copies can drift. I'll move the body into a private `publishLocked` that assumes the lock is held. `publishToLive` then just locks and calls it, and `notifyLocked` calls it when `soundChange` is true. The condition and the snapshot stay exactly as they are. In the header I'll keep `publishToLive` public, place it next to the notify methods, and say in its comment that it is for callers that do not hold `mutex`. `publishLocked` stays private so outside code can't skip the lock.

While I'm here, I'll move `applyDefaultPreset` below `applyPreset`, which changes nothing in behaviour. In `currentPreset` I'll drop the leading `getOscillatorParams()` call. That does change behaviour if `captureTimbre` doesn't already pull in the oscillator controls, so I need to confirm that before removing it. A test should check that `currentPreset` still reflects oscillator edits made through the controls. It should also check that a sound change made while live is streaming reaches the engine exactly once.